The Width and Height boxes under Resize only say "The width/height to resize the extracted image." Users who want every picture's long edge at a given size, whether portrait or landscape, have no hint that this is possible. They guess, set one box, and end up with distorted or wrongly sized output. The tooltips on both size boxes should explain that Limit Width & Height fits the picture into the box and keeps its proportions. They should give a concrete example: 1920 x 1920 puts any long edge at 1920.

The tooltips live in the kControls table as the last field of each ControlRow. Today txtResizeWidth carries "The width to resize the extracted image." and txtResizeHeight carries "The height to resize the extracted image." Nothing in the Resize frame tells the user how to ask for a long-edge size, even though choosing Limit Width & Height with a square box already does exactly that. This is a documentation gap in the UI, not a behaviour bug, so the fix is text only.

Both boxes need the same sentence. I don't want to paste it twice and risk the copies drifting, so I'll define it once as a macro and append it to each existing tooltip by string-literal concatenation. A named constant would also work, but it can't be concatenated at compile time into a const char * table entry, and the macro keeps the rows readable. I'll #undef it right after the table so it doesn't leak into the rest of the file. The added text begins with a space so the two sentences join cleanly. Its wording has to match the method name the user sees in cmbResizeMethod, which I should check says "Limit Width & Height". In a tooltip the ampersand is shown literally, not taken as a mnemonic.

A test should pin the wording. For both txtResizeWidth and txtResizeHeight, it should assert that toolTip() ends with the full note. Checking the end rather than the whole string keeps the test independent of the original first sentence while still catching any edit or loss of the note on either box.